On Linux machines with no usable GPU (no render node the user can open), the first frame of an app in the GTK/WebKitGTK shell takes about half a second. WebKit falls back to a software GL driver that compiles each shader on the CPU before the first paint. The shell should start up quickly on such machines while keeping compositing on. If the user has already set WebKit's CPU rendering choice in the environment, that choice must be kept.

Today `GtkShell::run` calls `gtk_init_check` and goes straight on to set up the data and cache directories and the web view. Nothing looks at which renderer WebKit will pick. Without a render node, WebKit's Skia GPU path runs on a software GL driver, and the shader compiles on the CPU cost about half a second on the first frame. WebKit can paint with Skia on the CPU instead, on its worker threads, through `WEBKIT_SKIA_ENABLE_CPU_RENDERING`. I want that and not disabling compositing outright, because compositing should stay on. The variable has to be set before any WebKit object exists. I'll do it right after GTK init succeeds, in a small helper in the anonymous namespace.

The detection scans `/dev/dri` for entries named `renderD*` and checks each with `g_access(R_OK | W_OK)`. A render node that exists but can't be opened by this user counts as no GPU. If `/dev/dri` can't be opened at all, that also means no GPU. If the variable is already set, I return before probing anything, and I pass `FALSE` to `g_setenv` so an existing value is never overwritten. That needs `glib/gstdio.h` for `g_access` and `unistd.h` for the access flags. A test should pin down three cases: a preset value survives, a readable and writable render node leaves the variable unset, and a missing or inaccessible one sets it to "1". Probing the real `/dev/dri` makes that hard to run in CI, so the path may need to be injectable.